Replays cannot handle the new menu action that suggests recognition ranges from the recording. A replay script needs to be able to trigger that suggestion at the chart menu and record the user's answer (accept, click or cancel). The transcript should show which ranges were suggested and what the answer was, so the session reproduces faithfully.

ReplayLayer::read_typed_line already turns some directives read at the menu into a MenuEditRequest, for example the drop-beat edit with its beat_ms. It then checks that the next directive matches the awaited kind and otherwise stops with a mismatch. A suggest_ranges directive has no branch of its own, so it would fall into that mismatch check. I give it a branch that mirrors the drop-beat one. It only fires when menu is true. It advances next_, writes "chart: suggest-ranges" to the transcript, sets at_menu_, and throws a MenuEditRequest carrying a MenuEdit whose What is suggest_ranges.

The answer can't be returned at that moment. The program only asks later, through ask_suggested_ranges, after it has computed the bounds and drawn them. So I store the directive's answer in range_answer_ and override ask_suggested_ranges to return it. That override also logs the four bounds and the answer's name. The name comes from indexing an array with the enum's value, which assumes the order accept, click, cancel stays the same. I still need to check that the directive parser fills `answer` for this kind. A replay test should check the transcript lines and that accept changes the ranges while cancel leaves them alone.